Text labels drawn on our graphics surfaces cannot show tooltips. The counter numbers (week, day, rewards) need a hover hint that explains them, and the accessibility description should carry the same text. Labels also ignore the surface's font and stay on a hard-coded CJK family, so a font change on the window does not reach them. Hints should appear only over the visible text, never through a panel or overlay on top of it.

A Surface is one QWidget that paints its graphics back to front. The only hit test it has is pictureAt, which finds Pictures and nothing else, so no Label can answer a QEvent::ToolTip. I'll give Graphic a virtual covers() that is true over the whole pixelRect while visible. Label overrides it to mean only textRect(): the bounding rect of its laid-out text, using the same alignment and wrap flags and padding that paint uses, clipped to pixelRect. To keep paint and hit-testing from drifting apart, I'll move the flags and the padded area into shared helpers. graphicAt walks graphics_ from the top, so a wider graphic stacked above a label hides it, while the empty margins of a label's own box let the pointer reach what lies below. In Surface::event, if childAt finds a child widget at the point, I skip the label, because what the child covers should show no hint. Otherwise I show the label's tip with textRect as the region where it stays up. When there is no tip, I hide any showing text and ignore the event so it goes to the parent.

For fonts, each Label now starts from owner->font(). Surface::changeEvent passes FontChange on to every graphic. Label rebuilds its font from the surface font but keeps its own point size, refits if it auto-sizes, and repaints both the old and new extents. clone must copy toolTip_. Tests should pin down three things: a hint shows over the text and not over its padding or empty width; nothing shows under a covering child or a higher graphic; and a font change keeps each label's point size.